NumberOf, which reads numeric fields from saved history, is too lenient. Leading blanks pass, and out-of-range values silently become the largest or smallest 64-bit number instead of falling back to the default. It should accept only a clean whole number in range, like the rest of the project's number parsing.

Right now NumberOf returns the fallback for empty text. Otherwise it runs std::strtoll and accepts the result whenever the end pointer reaches the terminator. That means strtoll's own habits leak through: leading whitespace is skipped, and an overflowing value is clamped to LLONG_MAX or LLONG_MIN with only errno set, which nobody checks. A corrupted or hand-edited history field can therefore come back as a huge number rather than `otherwise`.

The project already has a shared text_numbers helper. Other files are moving their stoi/stol calls onto it, so I'll route this through textnum::WholeInt with INT64_MIN and INT64_MAX as the bounds and take value_or(otherwise). Patching errno checks around strtoll would just re-invent that locally. I still need to confirm exactly what WholeInt accepts: whitespace, a leading '+', and a bare sign. Tests should cover these cases:
- a plain value
- a negative value
- the exact INT64 bounds
- one past each bound, which should give the fallback
- trailing junk
- leading blanks
- empty text